The PNG encoder always writes 8-bit RGBA, even when every pixel is fully opaque. Screen captures are always opaque, so each one carries an alpha channel nobody needs. That means more bytes to compress on every request, and the daemon reading the file has to convert it first. Opaque pictures should be written as plain RGB. Pictures with any transparency should still be written as RGBA with straight alpha. Both kinds must round-trip losslessly through decode. The header comment should say which layout is written when, and a test should check that the right colour type ends up in the file.

Today `encode` hands libpng `PNG_COLOR_TYPE_RGB_ALPHA` in the IHDR call no matter what the picture holds. It then converts each premultiplied BGRA row to straight RGBA with `straightRGBA` before writing it. For a capture every alpha byte is 255, so that fourth channel only adds work for the compressor and for the reader. I'll add a scan, `isOpaque`, that walks every row and returns false at the first alpha that isn't 255. I choose the IHDR colour type from its result. A whole-image scan is cheap compared with compression, and it is the only way to be sure nothing translucent gets flattened.

For the opaque case I can skip the conversion entirely. Premultiplied with alpha 255 is the same as straight, so the bytes are already right except for order and the extra byte. `png_set_bgr` fixes the channel order. `png_set_filler(png, 0, PNG_FILLER_AFTER)` makes libpng drop the trailing alpha on write. With both set, each `image.row(y)` can go straight to `png_write_row`. Both transforms have to be set after `png_write_info`. The non-opaque path stays exactly as it is. The declaration comment in the header has to say RGB when every pixel is opaque, else RGBA.

The existing round-trip test mixes in transparent and half-transparent pixels, so it would only cover RGBA. I'll turn it into two cases: the current pixels, and the same colours with every alpha set to 255. For each case I'll read byte 25 of the written file, the IHDR colour type, and expect 6 for the mixed image and 2 for the opaque one. I'll also keep the check that every decoded pixel matches the source. For the RGB file that also confirms the BGR swap is correct. The bad-file checks after the loop stay as they are.